Any page can currently build raw "T" frames for the stage itself, so frame construction for drive, fan, light and target commands is scattered. The stage's frames should come from one owner, so that pages cannot build drive frames on their own and stage behaviour stays consistent.

In SendTemperatureTargetAdvanced I build the target frame by calling makeTemperatureCommand with TemperatureSubCommand::TemperatureTarget and dereferencing the optional directly. That helper and kTemperatureLetter are leaving the shared TemperatureCommand header. Building frames is moving to StageOwner.cpp, and the header will keep only the enum and the direction and power constants. Once that happens this call no longer compiles, and it is also exactly the kind of page-level frame building the move is meant to end. So I include TemperatureSenders.h and ask it for the target frame by name with makeTemperatureTargetFrame(target). The measureSensor2 page gets the same treatment through makeSensor2QueryFrame.

I keep everything else as it is: the clamp of target to 0..kByteTop, the flush with no pause before it, exchange with WriteWay::Array, and the handling where a reply with no value is treated as no reading. The clamp matters because the new sender probably still returns an optional. The value always fits in a byte, so dereferencing it stays sound, but I should check what makeTemperatureTargetFrame actually returns. A test should pin down that the bytes on the wire for a given target are unchanged, including at the clamped bounds 0 and kByteTop.